The side panel and the task strip each carry their own copy of the same plumbing. Both define a module-instance lookup, a localized-string loader that falls back to the library's built-in English text, and the window-class registration code. The copies are identical apart from the class name and the window procedure. Any fix to one has to be made by hand in the other, and they will drift. The goal is a single shared implementation that both windows use, with no change in behavior.

Today this file declares `__ImageBase` and defines its own `Instance()` on top of it. It also defines `LoadText`, which loads a string of up to 127 wide chars from the language module and falls back to this library's resource when the language handle is null or `LoadStringW` returns 0 or less. `RegisterPanelClass` returns early if `GetClassInfoA` already finds `kClassName`. Otherwise it fills a `WNDCLASSA` with `PanelProc`, the arrow cursor and the `COLOR_BTNFACE` brush, and registers it. The task strip file repeats all of this with `StripProc` and its own class name.

I'll move these pieces into a shared PanelKit header. In each file I'll pull `Instance` and `LoadText` in with using-declarations so the existing call sites read the same, and `RegisterPanelClass` will forward to `panelkit::RegisterPanelClass(kClassName, PanelProc)`. The helper has to take the class name and the procedure as parameters, since those are the only parts that differ.

One thing I still need to check is that the shared `Instance()` resolves to the module that actually holds the English strings. If PanelKit is a header or is built into each library, `__ImageBase` stays per-module. If it lived in some other DLL, the fallback strings and the class's `hInstance` would point at the wrong module.

A test should pin down three things:
- a second registration still returns true;
- a missing language module still yields the English text;
- both windows still get the same cursor and background.